The per-cast change table and its small helpers are worked out while the program runs, even though they depend only on cell kinds. The search asks for them at every cast, so they should be fixed at compile time to make the hot path cheaper, with identical results.

Today `kChanges` is an `inline const` array filled by an immediately invoked lambda. It loops over the four cell kinds and calls `moveOf`, which is only `inline`, so the table is probably initialised at run time. Lookups through `changeOf` then read a runtime global rather than constants the compiler can fold. `directionMoves` is plain `inline` as well, even though it only compares indices against offsets of 9. I want both helpers to be `constexpr` and the table to be `inline constexpr`, so the lambda runs at compile time. I am leaving `changeOf` as it is, because it takes a live `Stage`.

For this to compile, everything the lambda touches has to be usable in a constant expression. `CellChange` and its base `game::CastChange` must be literal types, and any other helper called inside the loop must be `constexpr`; I still need to check the base type. The search's `tryCast`, called for every neighbour, also calls `changeOf` for every target that is not a wall, so forcing `tryCast` inline fits the same goal. A test should `static_assert` a few entries, such as the water entry's move being `moves::kClearWater`, and confirm that search results do not change.